A restore can be pointed at the suite's state root through a bind mount of it, and that route is not yet treated as the state root. Restores whose destination is the suite's own state are refused today when the path names that state directly. Reached through a second mount of the root, the same destination is probably accepted, and the restore could write into the snapshots, job results or root. Every restore route should refuse such a destination and leave the root and its folders untouched. A test should pin this down.

The road tests already check that a destination inside the suite's own state is refused: ADestinationInTheSuitesOwnStateIsRefused restores with each route given by GetParam() and looks at the result. A path names the state root when it is spelled through m_root.path() or through a link into it. A bind mount gives the same directory a second name. A check that compares resolved path strings, even after following links, probably treats "root-again/snapshots" as an ordinary folder. The fix has to judge a destination by what it is on disk, not by how it is spelled. It seems to be going into the helper that decides which part of the suite state holds a path, and into the tree claim, so that each knows a place by identity. That includes a destination not yet made, which is known by the nearest existing directory above it plus its name.

In this file I add a road test, TheStateRootMountedAgainIsNoDestination. It runs only as root, since bind mounts need it. It mounts m_root.path() at a second directory and registers that mount point in m_mounts, which probably handles teardown. Then it tries four destinations: the mount point itself, the snapshots folder through it, a not-yet-existing entry under jobresults, and a brand-new entry directly in the root.

For each destination the test asserts that RestoreBy returns nonzero. It also asserts that the entry names in the root, the snapshots folder and the jobresults folder are the same before and after. A refusal that still leaves a partial file or directory behind would fail the test. I compare name sets and not full trees, because that is enough to catch a stray write at the top of the watched folders. The new entry under the root matters most: nothing exists there yet, so only the identity of its parent can reveal it.